When a server the user stopped still holds back articles that no other server has, the window only writes an info line to the log. That line reads as if the clock simply runs out. It does not say that starting the server is the way to go on, that the wait only counts while other servers could download, or that removing the server gives the articles up at once. The NZB and file rows say nothing either. The user should get a clear warning, and the affected rows should show which stopped server they wait for, so a stalled NZB is not a mystery.

Today slotArticlesWaitForStoppedServer logs at info level that the articles are "started again within N minutes" or missing. N is rounded up from iWaitMs inline. A second slot, slotStoppedServerWaitsOn, logs separately when no server could download and the wait starts again. The rows, status bar and the showLoginRefusal machinery only look at servers that refuse log-ins: articlesWaitingForRefusingServers returns early when hashServerRefusals is empty. So a stopped server's waits never reach the rows.

I'll turn the log line into a warning. It will tell the user to start the server and explain that the articles count as missing once the other servers could download for N more minutes, or at once if the server is removed. Because that wording already says the wait only runs while others can download, the separate "waits on" message adds nothing, so I'll drop slotStoppedServerWaitsOn and its declaration. The code that connects its signal probably needs a look too. The minutes go through tr's %n so "1 more minute" reads right. The rounding moves into a small static minutesLeft that takes qint64 and still rounds up, with a floor of 1, so a few seconds shows as one minute. Both the wait slot and the given-up slot then call showLoginRefusal, so the rows appear, and clear once the articles are given up.

For the rows, the gathering function becomes articlesWaitingForServers. It takes the stopped-server waits from the manager and adds the refusing ones only when refusals exist. It keeps an entry only while its server refuses the log-in or stoppedServerWaitLeftMs is nonzero. showsLoginRefusal must also count pending stopped waits. Tests should pin the new log text with "1 more minute" versus "10 more minute", check that the rows name the stopped server, and check that the wait stands still while every server is stopped.